Leaving full screen does not bring the window back properly. It should return to the exact place it had before, at its fixed size for the current zoom, frame included. Today it can land at the screen's top-left corner or somewhere the window manager picks. Under some window managers (openbox, for one) it also keeps the frame and resize handle of a resizable window, even though the window is meant to have a fixed size. Changing the zoom during the return should give the same result. This matters because switching full screen off and on should never lose the window's place or make it resizable.

Today `setFullScreen(false)` calls `showNormal()` on the view and then, straight away, `setFixedSize` with the size worked out from the form and the zoom. Going into full screen lifts the widget's minimum and maximum sizes so the window manager will agree to fill the screen. `setZoomPercent` sets the fixed size only when the view is not full screen. Nothing records where the window stood before it went full screen.

There are two causes. First, the call to `setFixedSize` happens before the window manager has actually handed the window back. At that moment Qt still thinks the window sits at the full screen's corner, so the new size is requested at that corner and the earlier position is lost. Second, openbox lays out a frame only when it moves or resizes a window. If the window leaves full screen while its limits are still lifted, it keeps the resize handle of a resizable window.

My plan is to save the widget's geometry top-left when entering full screen. On the way out, before `showNormal()`, I set the fixed limits on the native `QWindow` only, through `windowHandle()`. Setting the widget's own limits would resize it on the spot, whatever state it is in. Setting them on the native window tells the window manager "fixed size" without touching the widget yet. I then mark the window as coming back and wait.

The first `QEvent::Resize` the event filter sees while coming back, with the view no longer full screen, is the window manager's answer. At that point I call `setGeometry` with the saved position and the zoomed size, then `setFixedSize`, and clear the flag. If the zoom changes before that answer arrives, `setZoomPercent` runs the same settling step instead of only setting the fixed size. Otherwise the size would again be requested at the wrong corner. It makes sense to pull the size calculation into a small helper, since it is now needed in five places.

A few edge cases need care. Going back into full screen before the window has been handed back must not overwrite the saved position, because the geometry at that moment is still the full screen's, so I keep the last saved one. Because the native window now holds fixed limits while the widget's limits are lifted, entering full screen has to lift the native limits as well as the widget's. It must also clear the flag so that no stale settling happens later. The header needs the new members for the saved position and the flag, plus declarations of the new helpers. A test should check the following: a window moved somewhere, then taken to full screen and back, returns to that position at `formSize` for the current zoom. Zooming while coming back gives the new size at the old place. Toggling full screen twice before any resize arrives keeps the original position. The final fixed size is still enforced on the widget. Checking the openbox frame itself probably needs manual testing.